Each URLSession delegate event, including task completion, getTasks replies and delegate questions, becomes its own operation on the delegate queue. A burst of events therefore floods that queue. If the queue runs more than one operation at once, events could probably arrive out of order. Delegate calls should cost the queue little and always run in the order they were queued. A finished download's file should also be gone before the delegate hears the task is complete.

Right now tellDelegate, askDelegate, getTasksWithCompletionHandler and URLSessionTask::complete each wrap their work in a BlockOperation and add it to delegateQueue_, so each event costs one operation. I plan to put every piece of work into a session-owned deque, guarded by its own mutex. A flag records whether a drain operation is already queued. Only the first push adds an operation, and that operation pops and runs items one at a time until the deque is empty, then clears the flag under the same lock. Because the pop and the flag reset share the lock, a push that races with an emptying drain either gets picked up by it or queues a fresh drain, so no work is lost. Work queued from inside a callback lands in the same deque and runs afterwards, in order.

In complete() I reset the download file before didCompleteWithError, so the delegate sees the file released when it learns the task is done. Separately, the manager's createTask can hold a process-wide mutex on the caller's thread instead of doing a sync hop through a serial DispatchQueue. Tests should check three things: many tellDelegate calls run in queueing order, callbacks queued from inside a callback still run, and the file is gone by the time didCompleteWithError runs.